A test helper's `take()` blocks on a condition variable with no time limit. When a test goes wrong and no permit is ever granted, the test process hangs with no message. The wait should be bounded, and a stuck wait should fail clearly, saying what it was waiting for, instead of freezing the suite.

Right now `take()` locks `mutex` and calls `condition.wait(guard, ...)` until `permits > 0`, then decrements `permits`. Normally `open()` or `grant` supplies the permits. If a test fails before granting one, or a code path never reaches the gate, nothing wakes the waiter and the whole run stalls silently. The same unbounded pattern shows up in other test helpers: a `pass()` gate, a frozen peer waiting on `released_`, and destructors that join peer threads. So I'm routing the waits through one shared helper in the test support library, `bvtest::waitOn`, and guarding the joins with `bvtest::WaitLimit`. It takes the condition variable, the lock, the predicate and a description such as "a permit to go on".

I don't want to write a `wait_for` with a hardcoded timeout inside each helper. That would scatter limits and reporting logic across files. The shared helper keeps the deadline policy and the diagnostic in one place. The predicate, the decrement and the `open()` bulk grant stay as they are; only the blocking call changes. A test should pin down two things. A granted permit still lets `take()` return promptly. A wait whose permit never comes ends in a failure that names the awaited thing instead of hanging. How the limit is chosen and reported still needs a look in the helper itself.